On the design window's merge (CSV) barcode page, the code-set box for a CODE128 or EAN-128 symbol, and the mode box for a MaxiCode symbol, do not always show what the symbol is really made with. When no start letter has been chosen, the code set falls back to nothing useful. An object with MaxiCode mode 0, which the control makes in Mode 4, shows no mode at all. Users should always see the code set and mode actually in use.

Right now `FillSymbolOptions` fills the CODE128 and EAN-128 boxes with `ShowItemText(..., s.StartChar)`. If the start character is empty or not one of the box's letters, the text lookup finds nothing, so the box probably goes blank or keeps a stale value, even though the object has its own `CodeSet`. For MaxiCode it calls `ShowItem(b.maxiMode, s.MaxiCodeMode - 1)`. A mode of 0 gives index -1, and the control then makes the symbol in Mode 4 while the page shows nothing. I would rather display what the symbol is built from than add default values to the objects. So the code-set box uses the chosen letter when `findText` matches it, and otherwise falls back to `s.CodeSet`. The mode box maps any value outside 1 to 4 to 3, which is the Mode4 entry. The box's items run from Mode2 to Mode5, so index = mode - 1 stays correct inside that range.

The merge page shares `FillSymbolOptions`, so it needs no separate change. A test on a CSV barcode should pin down several things. After switching to Code128, the box reads "A", and the rendered picture still decodes to "HELLO 128". Picking "B" stores "B" as the start character and survives reselecting the object. Switching to MaxiCode with no mode shows "Mode4". Setting mode 2 and reselecting shows "Mode3".